The SQL tests check error messages with the same hand-written try/catch block again and again: call the failing operation, fail with "no exception" if nothing is thrown, catch the exception and compare its what() text. This is repeated across the transaction, database, table and record tests. It is noisy, easy to get subtly wrong (FAIL versus ADD_FAILURE inside a loop), and it hides what each test is really checking. I want each of these checks to read as a single assertion on the expected message, with the same behaviour as before.

In the transaction tests, every error case is a try block. It runs the operation and calls FAIL() << "no exception" if control falls through. The catch for const Exception& then runs EXPECT_STREQ on e.what(). The database, table and record tests use the same pattern. The record test calls ADD_FAILURE instead, because it loops over setters. FailedStatementRollsBackAndTheNextBeginSucceeds is the largest case: a whole batch of begin, addItem, opening a missing table and commit sits inside the try.

I plan to add one shared test-support helper, testsupport::SqlErrorOf, in tests/support/sql_error.h. It takes a callable, runs it, and returns the Exception's message as a string, which the test compares with EXPECT_EQ. Each call site then becomes one expression holding the expected text. That is cleaner than a local macro or a per-file lambda, because four test files need it. Returning the text, not asserting inside the helper, also keeps failure messages pointing at the call site. Where the code under test is more than one call, as in the batch case, I wrap it in a named lambda. Its destruction order stays the same: the Transaction object still dies during unwinding before committedRows() is checked.

The helper needs a clear way to report "nothing was thrown". It should record a non-fatal failure and return a value that can never match a real message, so the EXPECT_EQ that follows also fails. Non-fatal matters because the record test loops over setters and used ADD_FAILURE deliberately. The helper should catch only sql::Exception, as the old blocks did, so any other exception type still escapes and shows up as an error. The record test no longer names Exception directly, so its include of db/exception.h can be replaced by the helper header. The other files still use Exception in EXPECT_THROW or elsewhere and keep it.

The assertions after each error check do not change: committed row counts, isOpen(), lastError(), viewExists() and recordCount(). Running the existing suites proves the refactor. Every expected message string stays exactly as it was, so any difference in what the helper returns shows up at once.